The capture tool's times follow the show's internal rule, so a user cannot write ordinary times like "0:10.5" or "57" and must work out odd thousandths such as "1:52.001" to land on a scene boundary. Scene names also contain spaces ("abstract I", "planet dof"), which are awkward on a command line. I want plain decimal times, a way to pick a section with `--scene` by number or name, and command-line-friendly scene names.

Today the capture options read `--from`, `--to` and `--frame` using the show's rule. A section starting at 1:52.001 comes out as 11201, "1:20" without decimals is refused, and "57.0" is how a single frame is written. The end-to-end run tests here lean on that. One captures the section ending at 0:00.50 and expects six frames at 10 fps. Another compares the "abstract I" clock between a late start and a full run. The scenes are also named with spaces, and those names are the keys of the per-scene clocks in the run results. I am moving to decimal times, with at most two places. More than two places is refused with a message that points at `--scene`. Scene boundaries then come from `--scene`, not from hand-written thousandths. Scenes are renamed to single words like abstract1, planet, tree and water.

In this file, the stdout Y4M test should use a decimal section that does not start at zero, such as `--from 0:10.5 --to 0:11`. It still expects exactly six frames, 10.5 through 11.0, plus the header, so the one-decimal form gets checked end to end. The late-start test keeps its 5700, 5800 and 5900 checks but now looks up the "abstract1" clock. Elsewhere, the option parser tests, the timeline order strings and the bench round-trip through the show's command-line time reader must follow suit. The usage text probably needs a look as well.